The mock-exam draw and the type filter each define their own refusal struct carrying a message-box text, caption and icon. These duplicate each other and the shared message-request type. Refusals should be expressed as the common message request, so callers can show them through the usual message-box path.

Today PaperDraw carries an optional DrawRefusal, and FilterOutcome carries an optional FilterRefusal. Each struct holds text, a caption, and an icon that defaults to MsgIcon::Question, and both describe "the message box that tells the user." MessageRequest already describes a message box, with a buttons field as well. Keeping three near-identical shapes means every caller has to translate the refusal into a request before showing it. I'd rather drop DrawRefusal and FilterRefusal and make both optionals hold a MessageRequest directly. The struct comments should also say the refusal is the message box itself.

A refusal only informs the user, so the refused() helpers in both implementation files fill in MsgButtons::Ok explicitly. Anything that still builds DrawRefusal or FilterRefusal, or reads their fields, probably needs a look, including the dialogs that display them. A test should check that each refusal comes back as a MessageRequest with the expected text, caption and icon and with Ok as its only button.